Copying a phone book into an empty store has two problems today. First, contacts lose their Row numbers: the target numbers them afresh, so gaps left by deleted contacts close up. Users see these numbers, and exported cards carry them as each contact's identity. Every contact should keep its Row in the copy, and contacts added later, on a server or in a copied file, should be numbered after the largest copied one. Second, two copies started at once into the same empty server can both go ahead and double the directory. One should fill it and the other should be refused.

Right now `DirectoryCopy::run` first counts the groups and contacts already in the target. Only then does it open a plain `BEGIN` and copy. The contact copy selects every Phone column except Row and inserts them the same way, so the target gives each contact a new Row. In a file that probably means consecutive numbers. On a server it means fresh values from the identity behind Row. Either way, any gap in the source numbering is lost. The existing test hides this: it deletes a single row and leaves Row out of the compared columns.

The doubling comes from doing the count outside the transaction. Two processes can both see an empty store, and then both insert. Moving the check inside a plain `BEGIN` would not fix it for a file, because a deferred transaction takes no write lock until the first write. Both copies could still read zero. So I'll start with `beginWriting()`, which I expect takes the write lock up front; what it does on a server still needs a look. The emptiness check then runs under that lock. The second copy waits for the first to commit, finds its rows, and throws the same "holds groups or contacts already" error as before.

To keep the numbers, the select will read Row first, and the insert will supply it, so the placeholder loop must produce one more mark than there are other columns. In a file I can insert into Row directly. On a server, Row is derived from the `_rowid_` identity, so the insert writes `_rowid_` with `OVERRIDING SYSTEM VALUE`. That alone would leave the sequence behind, and the next insert would collide with or reuse a copied number. So after the copy I'll call `setval` on the sequence for `_rowid_`, setting it to the largest one present. I'll only do that when at least one contact was copied, because on an empty table `max` has no value to set.

The copy test will delete rows 2 through 5 rather than one row, and it will compare Row along with the other columns. It should see 56 contacts, with the smallest Row above 1 being 6, which shows the gap survived. It will then insert a contact on the server and expect Row 61, and do the same in the copied file and expect 61 there too. That shows both stores continue after the largest copied number and not after the count. The existing check that a second copy into a filled store is refused stays as it is.

A new test covers the race. It builds a demo with 12 groups and 5000 contacts and recreates an empty server schema. It then starts two copy processes at once and waits up to 60 seconds for each. Exactly one process should exit successfully. The other should report the "holds groups or contacts already" message on its error output. Finally the server should hold exactly 12 groups and 5000 contacts. The size of the demo makes it likely that the two copies really overlap. Like the other server tests, this one is skipped when `PHONEBOOK_TEST_POSTGRES` is unset.